The test helper that launches `kivhost serve` can only tear the server down from its destructor. Tests cannot ask it to shut down politely and then check how it exited. We want to send the terminate signal, wait a bounded time, and report the exit status, or report that it hung and was force-killed.

Right now ServeProcess spawns the server and keeps its pid_ and output_ descriptor. The destructor closes output_ and presumably takes the child down as well. No test can observe whether the server honours SIGTERM, or how long it takes. I am adding a stop(wait) that sends SIGTERM, then polls waitpid with WNOHANG until the deadline on steady_clock, sleeping 10 ms between tries. I poll rather than make a blocking waitpid because a hung server would otherwise stall the whole test. If the deadline passes, I send SIGKILL and reap with a blocking waitpid, so no zombie is left behind. Only then do I return nullopt.

Afterwards pid_ becomes -1. The destructor probably needs a look so it skips kill/waitpid for -1, because kill(-1, ...) must never happen. The header adds a pid() accessor and includes for chrono and optional. A test should check that a normal server gives a status where WIFEXITED or WIFSIGNALED holds within a reasonable wait.